Every material-based check (SMPS, Hall, traditional CT) reads Materials.txt from the program directory again on each call. Callers that run many checks, for example while sweeping or comparing designs, pay for that file read every time. They want to read the file once and reuse the result across checks, and they want an option to get just the figures without building the full summary.

Today withMaterial takes programDir and calls readMaterials itself. It bails out with read.problem if the read fails and with materialMissing(what) if find returns nothing. Because of this, every checkSMPS, checkHall and checkTradCT overload that looks a material up by name does a fresh file read. That read sits inside the helper, so no caller can share one. I'll change withMaterial to take a const MaterialsRead& and leave the reading to the callers. Its two early returns keep working as before. I considered keeping a path-taking withMaterial next to the new one, but the path overloads can simply call readMaterials and forward, so a single helper is enough.

Each check gets an overload that takes MaterialsRead along with a CheckDetail parameter. The existing programDir overloads stay as thin wrappers around it. The header comment needs rewording too. Tests should pin down that a failed read still reports its problem, that a missing material still reports the `what` text, and that the path overload and the MaterialsRead overload give the same results.